Loading a watch list gets much slower as the file grows, and large lists take too long to read. The codes should come out exactly as they do now, one per line in order, with the same handling of blank lines and mixed line endings, but the time should grow in step with the file size.

Right now `watch_list_codes` normalises line ends with `with_crlf_line_ends`, trims the outer CR LF, calls `count_lines`, and then asks `text_line(content, i)` for each line in turn, trimming each result. `text_line` probably walks from the start of the text every time to find line i, which makes the whole read quadratic. I would rather not build a line index or change `text_line` itself, since other callers such as `read_file_line` may depend on it. Since every line end is already CR LF after normalising, I can cut the pieces between CR LF pairs in one pass with `find`. Each piece then holds no CR LF, so trimming each one is no longer needed.

Edge cases: empty content gives no codes. Interior blank lines still come out as empty codes. Content that still ends in CR LF after trimming yields no extra empty code, because the loop stops when start reaches the size. I still need to check that this count matches what `count_lines` returned. Tests should cover a long list, leading, trailing and interior blank lines, and mixed LF and CR LF input.